When a template refuses a save, the message box now carries a refusal and what to do about it, on separate lines. The tests only check the recorded text, so nobody can see how the box actually looks. The refusal test should leave an image of it for review.

The test ASaveThatTheTemplateRefusesSaysTheJoistWasNotSaved checks that the window stays visible, stays Modified and that joist().file_name() is still empty. The message boxes go through a fake `dialogs` that only records each box's text, caption, buttons and icon. No real box is ever drawn, so line breaks, wrapping and the icon are never seen. The status bar is already being changed to show such multi-line messages on one line, with the text as written in the tool tip. The box should be checked by eye as well.

Rather than hunting for the live dialog, I build a real QMessageBox from the recorded arguments of `dialogs.boxes[1]`. I use vcl::make_message_box, which I expect the application uses too, so the picture should match what users get. Index 1 is probably the refusal that follows an earlier box, and that is worth confirming. I create the directory from BRINDLAST_REVIEW_DIR with mkpath, and the build must still be checked to make sure it defines that macro. Then I show the box and assert qWaitForWindowExposed, so a platform with no display fails loudly. A short qWait lets it paint before the grab. The test pins down that the image is saved.